When the scene editor panel closes, whether by hand or because the editor's scene goes away, the layer menus it opened stay on screen. They still answer a panel that no longer exists, so a click on one can act on an editor that is gone. These menus should close together with the panel that opened them, and only those. While in this header, the picture-list helpers belong with the file browser that uses them, and looking up an element's description belongs with the scene.

Today the panel's only teardown is its destructor, which clears g_SelectedElementLabel. Nothing closes the layer menus, which probably keep a listener pointer to the panel. To fix this I override Close(). It walks the GUI's top-level children, picks each cl_SceneElementMenu whose GetListener() is this panel, closes it, and then calls cl_Panel::Close(). Doing it in Close rather than in the destructor puts the menus in the same close queue as the panel, so no input reaches a menu between the panel going and the menu going. Menus that answer some other listener must stay open.

There are edge cases. With no GUI, only the panel closes. Calling Close on each menu inside the loop over m_Children is only sound if Close queues the window rather than removing it at once. I still need to check that before relying on it.

In the same pass, FillImageFileList and FillStageFileList move to the load-image dialog's header and source, together with their AppendEntries helper, because the browser is what fills those lists. FindSceneElement gives way to a lookup on cl_Scene, FindElementDescription, which reuses the scene's own labelled-ordinal search. Callers such as Render, and any file that included this header for the list helpers, have to be updated. A test should open the panel and a layer menu, close the panel, and check that the menu is gone, that a menu with a different listener survives, and that the selection label is still cleared.